The server's limit of 16 connections counts connections that have already closed. Until such a connection has fully ended, it keeps its slot, so a new client can get 503 even when fewer than 16 connections are open. Only open connections should count toward the limit.

Right now, server_handshake prunes srv->conns under srv->mu. For each entry it takes c->endMu, reads c->ended, and releases and erases only the ended ones. Then it compares the list size against WS_MAX_SERVER_CONNS. The cause is probably that a connection whose socket is already closed is not yet marked ended: its thread or callbacks may still be winding down. It therefore still counts, and a burst of reconnects can hit 503 for no good reason. I will prune on c->open instead: any entry that is not open is released and dropped. I need to check that open is cleared exactly when the connection closes, and that it can be read without endMu, which probably means it is atomic. I also need to check that hx_ws_release only drops the list's reference, so a connection still finishing its teardown is not freed under it. The header wording changes from "live" and "ended" to "open" and "closed" to match.

A test should open 16 connections, close them from the client side, and then connect again. It should expect a successful handshake, not the 503, even before the server-side teardown has finished. Such a test probably has to start programs other than the host, which is why the test process helper becomes a general child process and the host process is built on top of it.